The off-screen renderer can only produce the window's first view of a polytope. Anyone who wants a picture from a different side, or magnified, has to open the window and drag, so such pictures cannot be scripted or reproduced. I want the same picture rendered with the polytope turned by a given rotation about the centre of its box, then zoomed about the picture's centre the way Shift + drag zooms. Input that is not a proper rotation, or a zoom outside 0.01 to 100, should be refused with a clear message and no image.

Today `TRenderSurface::InitialView` calls `SetInitialStudy`, `SetDeviceMatrix` and `UpdateProduct`, and `RenderInitialView` draws that one view into a bitmap. The only other way to change orientation is `RotateByDrag`. It builds a map `T`, made of two reflections, and applies it in place to the camera rows of `Mc` and to the eye about `cubeCtr`, then calls `SetCameraColumn` and `PlaceLight`. Nothing else can set an orientation from outside.

I will pull that tail of `RotateByDrag` out into a `TurnCamera` helper that takes the turning map as a `std::function`, so the drag path and the new path share the code. Turning the scene by R about the centre is the same as turning the camera by Rᵀ, so the new `ShowTurnedView` starts from the initial study, turns the camera with the transpose, and then sets the device matrix. For the zoom I scale `Md[1][1]` and `Md[2][2]`, as Shift + drag does, and then call `UpdateProduct` and `DrawScene`. Keeping the first camera's fitting means the turned box still lands in the picture. I choose that over rebuilding the camera from R directly, which would duplicate the fitting logic. A free `RenderTurnedView` alongside `RenderInitialView` gives command-line callers the new view.

Validation goes in a separate `ViewTurnRefusal`, so the message can be tested without drawing. First I reject any non-finite entry. Then every row product must be within 1e-9 of 1 on the diagonal and 0 off it, and the message names the offending rows. A determinant below zero means a reflection, which would turn the picture inside out, so it is refused. The zoom check is written as `!(zoom >= kMinViewZoom && zoom <= kMaxViewZoom)` so that NaN fails as well as 0 and 101. `ShowTurnedView` also clears `drawn` first and catches exceptions, so a refusal or a failure never leaves a stale picture looking valid.

The header needs `TViewTurn`, with identity and zoom 1 as defaults, plus the two zoom bounds and the declarations. The implementation file needs `<functional>` and `<string>`. Other callers of `RotateByDrag` should behave the same, since the map and the order of calls are unchanged, but that is worth a quick check.

The tests should pin down behaviour, not matrices. On the cube, the identity view shows facets 0, 2 and 5, which face −x, −y and +z. A half turn about z should show 1, 3 and 5, a half turn about x should show 0, 3 and 4, and a quarter turn about z should show 0, 3 and 5. For each facet I count the pixels in the depth buffer's triangle index and treat more than 100 as visible. That catches a transposed matrix, because the quarter turn's transpose would bring other faces forward. For the zoom, a 0.5 zoom should make the lit horizontal extent about half the plain one's, within 2 pixels.

A second test on a tetrahedron should feed each kind of bad input: a reflection, a row scaled to length 2, two rows that are not orthogonal, a NaN entry, and zooms of 0, NaN and 101. It should check that the returned message contains the expected phrase and that the output image keeps width 0.